On X11, the frontmost-app lookup trusts `_NET_WM_PID` even when the window belongs to a program shown from another machine, for example over X forwarding. There that number is a process id on the remote host, so it can name an unrelated local process. The window should be reported with an unknown process id in that case.

Right now `X11FrontmostApp::active()` reads the window's name and then takes `_NET_WM_PID` as a cardinal, defaulting to 0 when it is missing. It never asks where the client runs. A remote client's pid is meaningless locally. Other code probably uses that pid to match the focused accessible element or to decide which program owns the primary selection, so a wrong pid could tie the window to the wrong process. I'll read `WM_CLIENT_MACHINE`, which is an ICCCM string property, and compare it with `gethostname`. When the two differ, the pid is set back to 0, the same "unknown" value the code already uses when the property is absent.

Edge cases. The property's bytes may carry trailing NULs, so I strip those before comparing. `gethostname` may fail or truncate, so I zero the buffer and give it one byte less than its size; a failure counts as "not this machine". If the property is missing, I keep the pid, because many local clients never set it. A test should cover three cases: a matching hostname keeps the pid, a different hostname clears it to 0, and an absent property leaves the pid alone.